Saving and reloading settings is only tested with plain ASCII file names like "twice.miv". Operators type names into the dialog with spaces (including leading, trailing and doubled ones), apostrophes, double quotes, and Cyrillic letters and symbols such as "№" and "«»". We need the test to show that such names save the same bytes twice and load back correctly. A failure here would mean an operator's settings are silently lost or written to the wrong place. Double quotes are checked only where the platform allows them in file names.

The current save-twice test writes "twice.miv" with SettingsFile::save, saves it again, and checks that the bytes match each other and the expected layout. It never uses a name that is unusual, and it never loads the file back. Whether the path is handled correctly on the way out and back in is untested. That matters for names with spaces, quotes or non-Latin letters, where any quoting, trimming or encoding step in the path handling would show a bug.

I plan a small helper, fileNamesOfOperators, that takes a suffix and returns realistic names: the existing "twice", a Cyrillic name with "№" and guillemets, one with leading, trailing and doubled spaces plus an apostrophe, and, outside Windows, one with double quotes, since Windows forbids '"' in file names. The save-twice test then loops over these names with SCOPED_TRACE so a failure reports which name broke. Writing a separate test per name would repeat the body four times, and the loop keeps the expected-bytes check in one place. Keeping the suffix as a parameter probably lets other tests reuse the same names later.

After the byte checks, each name also goes through op.answerFileName and SettingsFile::askAndLoad. I expect the load to complete and values()[0] to equal "10", so the round trip is pinned and not just the write. Leading and trailing spaces are the edge case most likely to break if something trims names. The non-Windows guard must stay, or the test fails for a reason unrelated to the code under test.